The main window's text renders in the platform default font size rather than the small size the form was designed for. Captions are then clipped or overlap neighbouring controls, and the title does not stand out. The form should look as laid out, with readable, correctly sized captions.

Right now the TfMain constructor calls setupUi with whatever font the application hands it. The form's geometry assumes an 11-pixel font, and each caption label has only its top-left position fixed. Its size does not follow its text. With a larger default font the text gets cut off. The Label16 heading has no size of its own either. The fix is to set the window font before setupUi so every child inherits it. After setupUi I give Label16 its own larger, condensed font. Then I walk findChildren<QLabel*>() and call adjustSize on each label, so each one fits its text.

One catch: Label1 is probably meant to line up right with edAAVSOcode. Resizing it from the left would break that. So I move it until its right edge meets the edit's right edge. I use geometry().right() + 1 because right() is inclusive. Setting pixel sizes rather than point sizes keeps the form consistent across screen DPI, which matches a pixel-placed layout. It still needs a look whether any label relies on word wrap or a fixed width that adjustSize would change. A check should confirm that no caption is clipped and that Label1 stays right-aligned with edAAVSOcode.